When the app starts, every failure to take the data folder lock is treated as "another window is already open". If the folder is read-only, the disk is full, or the lock cannot be written at all, the app spends a few seconds trying to reach an instance that does not exist. It then gives up with a misleading reason. The same happens when a command-line run holds the folder: that run never answers, so the wait is pointless. Startup should tell these cases apart, offer a retry where that makes sense, and give the user a clear explanation.

Today SingleInstance builds its own lock file from dataFolderLockPath(configDir) and sets the stale time to 0, so only a lock whose process is gone counts as stale. In acquire it creates the folder with mkpath and calls tryLock. Any false result sends it into the handover loop. That loop calls handOver, tries the lock again, sleeps 100 ms, and repeats until 3000 ms have passed, then returns Unavailable. A bare boolean cannot say why the lock failed, so a read-only folder, a full disk and a real second window all look the same.

I want to switch to the shared data-folder lock, built from configDir and marked with the window kind. Its lock call returns a status: Taken, Held, ReadOnly, DiskFull or Failed. The lock also records who holds it. One small helper will turn a status into a Role and remember the status. Taken still starts listening and returns Primary. Held becomes HeldByCommand when the holder's kind is the CLI kind, because a command never answers on the socket and only releases the lock when its work is done. Any other holder stays Unavailable. ReadOnly, DiskFull and Failed each get their own role. Only Unavailable goes into the handover loop. Each retry inside the loop goes through the same helper, so a command that takes the folder during the wait ends the loop at once. The mkpath call goes away here. I still need to check that the shared lock creates the folder itself.

Callers need two more things. One is a way to try again without the handover dance, for a "Retry" button after a command finishes or space is freed. The other is the problem text for the last status, built by the shared lockProblemText helper from the folder and the lock's error text. That text can go to the new startup failure dialog. Callers that switch on Role will also need a look for the new values.

Tests should pin each status to its role. A lock held by a CLI-kind holder should return HeldByCommand without entering the 3000 ms loop, while a window-kind holder should still go through handover. A retry after release should return Primary and start listening. The problem text should follow the most recent attempt.